The @EDITDIALOG function is still unbuilt, and a program that calls it ends with "Noch nicht verfügbar: @EDITDIALOG". It should open a dialog that shows the item list as lines of text to edit. Its copy and cut buttons must work on whatever the user has selected, and they should only be enabled while there is a selection. That requires the runtime's model of an edit field to know the current selection in the real Qt widget. Today the widget never reports its selection, so the dialog cannot tell what is selected.

The Qt edit widgets currently report only EDITED, from QLineEdit::textEdited and QPlainTextEdit::textChanged. Selection changes never reach WindowLayer, so the model's sel_start and sel_end stay wherever the model last put them. The new dialog asks EM_GETSEL to decide whether copy and cut are enabled. It reads the selected substring from the model's title. Both only work if the model follows the mouse and keyboard selection in the view. I'll add a TEXT_SELECTED input that carries the start in `value` and the end in `position`. In view_input I'll clamp both to the title length, and only for EDIT controls.

For QLineEdit I hook selectionChanged and send selectionStart/selectionEnd. When nothing is selected I send cursorPosition for both. The multiline case is subtler. The model keeps lines ending in CR LF, as the dialog's text and its "\r\n" splitting show, but QPlainTextEdit's plain text has bare '\n'. So I convert each Qt position by adding the number of newlines before it. I'll count over toPlainText().left(pos). That is quadratic-ish on big texts, but it is simple and the dialog's text is capped near 64000 bytes. I could keep the model in Qt units and translate in EM_GETSEL, but that would push Qt's line-ending convention into the layer. The enum comment, "CR LF as two", fixes the unit on the model side.

Edge cases: a collapsed selection gives start equal to end. Out-of-range values get clamped. Reversed selections come back ordered from Qt, and selection() handles either order anyway. Tests should cover a selection on the second line of a multiline edit mapping to the CR LF offsets. They should also check that TEXT_SELECTED for a non-edit control is ignored. The errors test needs another unbuilt token now that EDITDIALOG exists.